Our tests start child processes in several unrelated ways. The quic tests have their own process wrapper, other tests use a separate peer-process helper that takes an environment map, the end-to-end harness has a third class, and the CLI test forks and execs by hand with its own poll loop. Each handles output, timeouts and cleanup a little differently, and fixes have to be repeated in every copy. I want a single shared test process facility used everywhere, including the quic-go interop tests, with the same behaviour they have today.

The quic-go tests build each peer with std::make_unique on quorvan::testing::quic::Process. They pass a vector of arguments: the binary path, "server" or "client", then flags. The server helper then waits for the "addr=" line within 30s. The rest of the test relies on that Process type to read the peer's lines and to end the peer. Elsewhere the same job is done by PeerProcess, by the e2e Process, and by a raw fork/execve with a poll loop in the CLI test. The other files are moving to one quorvan::testing::Process, configured through ProcessOptions (env, unsetEnv, cwd, output and error files). So the quic-specific class has to go too.

Here I switch the using-declaration to quorvan::testing::Process and route every spawn through a small quic-side factory, StartPeer. I could call std::make_unique<Process> directly at each site. But the go peers probably need the same options every time (how output is captured, and so on), and spelling those out four times would bring back the duplication I am trying to remove. So the call sites pass only the argument list and get back a std::unique_ptr<Process>. That keeps startGoServer's return type and the `go` members the same. WaitFor on the result must still work, so the shared class or the factory's result has to offer it with the same timeout meaning. I still need to check that in the shared header.

With the old quic header gone, this file probably no longer gets poll.h, signal.h, sys/wait.h and unistd.h through it. The test body probably uses kill, waitpid or poll directly, for example when it kills the peer in AbruptPeerDeathFreesTheConnection. So I include them here explicitly rather than rely on whatever the new header pulls in.

There are edge cases. A peer that never prints "addr=" must still fail within the bound and not hang. A peer that is killed partway must be reaped, and its output must stay readable afterwards. Destroying the wrapper has to end the child so no quic-go process outlives the test. The existing tests should pin this down. The listener case covers several stream counts, sizes and versions. The wrong-ALPN case must still see the client fail first. In the abrupt-death case the peer, sending a 30000000-byte stream, disappears and the listener must free the connection.